When the glare-flattened read runs crops of the flattened buffer through filters, those filters also take in pixels just outside each crop. Those pixels hold whatever an earlier crop or an earlier picture left there, so results can depend on leftovers. The area around each crop should read as plain flattened surface.

Right now dmSubtractSurface maps each pixel to max(0, kSurfaceLevel - (surface - gray)), and kSurfaceLevel = 224 is private to this file's anonymous namespace. readGlareFlattened keeps a thread_local flattened Mat and takes views into it per crop. OpenCV filters on a view read the parent's pixels at the borders, so they see stale data from earlier crops or images. The fix there is to fill the whole buffer with the surface level before each polarity pass. To do that, the caller needs the exact value dmSubtractSurface uses.

I don't want to hard-code 224 a second time, because the two would drift apart. So I move the constant next to the dmSubtractSurface declaration in the header as kDmSubtractedSurfaceLevel, with its comment reworded. Then I drop the local copy and use the shared name in the subtraction loop. The output here stays unchanged. A test should check that a crop read gives the same result whatever the buffer held before it.